When a writer holds a lock file that this user cannot open, the claim should wait and end busy. On btrfs subvolumes it does not: the check fails to see the writer's lock and can replace the file. The claim should behave the same on every file system.

When openat on the lock file fails with EACCES or EPERM, both held_by_another and round fall back to flock_held, passing the device and inode from stat(). On btrfs each subvolume reports its own device number through stat(), and that number differs from the one the kernel's lock table shows. So the device never matches, the lock is never seen as held, and round goes on to exchange_in for a file a writer still holds. I want flock_held to get the folder_ descriptor and keep the inode. From a descriptor on the same file system it can probably find the device number the lock table uses, rather than trusting st_dev.

flock_held's signature and body have to change to match, and both call sites need the same fix. The test should run with the temporary folder and with a mounted btrfs subvolume. The subvolume row needs root, mkfs.btrfs and a loop device, and is skipped if any are missing. In each row it should check the claim ends busy with the same inode in place, then is claimed once the holder lets go.